The disease page still reaches straight into other components' widgets and fields: the pond combo box, the photo frame widget and the list's highlighted-row counter. When it opens and builds its list, it should go through those components' own operations, as the other pages now do. Otherwise each page keeps its own copy of their internals.

Today cmd_maladie_Click shows w_.photos().pct_image directly. It checks whether ponds.cbo_nom is empty and calls Charge_nom_étangs if so, enables cbo_nom, and writes 0 into w_.list().fiche_surlignée. make_list reads cbo_nom->currentText() for the pond filter. The logbook, analysis, search and kind pages are being moved onto PondSelector's fill_if_empty, set_usable and text, Photos' show_frame, and the list's forget_marked_row. So the disease page is one of the places left holding direct knowledge of cbo_nom, pct_image and fiche_surlignée. I could keep it as is, but then those members cannot become private, and this page would drift if the selector's fill-on-empty rule changes.

I swap each direct access for the matching call and leave everything around it in the same order. That covers the chart hiding, clearing txt_tab4_1 and disabling cmd_modifier and cmd_supprimer. The behaviour should be identical, provided the new operations do exactly what the inline code did. That still needs a look at their bodies. A test should pin this down: opening the disease page with an empty selector fills and enables it, and the marked row is reset. The list must also filter on the selector's current text.